When a channel CSV is imported, the check for rows that repeat an existing channel's name, frequency, contact, colour code and slot should compare the values the rows stand for, not how the file happens to spell them. " 145.5 " and "145.500004" are the same frequency at five decimals, and a colour code of "1.4" is 1. The check also runs for every staged channel, so it should be cheap on large codeplugs.

Today the `conflictKeyOf` entry in `ChannelColumns` returns a fresh `QString` for every staged channel. It builds several temporaries on the way: `r.Name.Text()`, `FormatFreq5(r.RX_Fre)`, and `QString::number` for the colour code and for the slot, where `Slot == 1` is written as "2" and anything else as "1". These are joined through `ChannelConflictKey` and `ChannelConflictRest`. `nameOf` also copies the name through `Text()`. I want the callback to append into a caller-owned `QString& key`. The name goes in as `CsvFieldView(r.Name)`, which probably gives the same trimmed text as `Text()`, but that still needs a look. The rest goes through `AppendChannelConflictRest` with the raw `RX_Fre`, `CC` and a bool for the slot, and that helper must keep the same slot mapping.

The row side probably has to build its key through the same appenders, after parsing the fields with the view-based `CsvNumber`. That way both sides produce identical text from values. `CsvAppendFixed5` writes the digits directly only when the product with 100000 is clearly away from a half, for values from zero up to below 1e4. Ties, negatives and larger values fall back to `FormatFixed(value, 5)`, so the output never differs from the general formatter. The `CsvKind` callback signature and any other kinds that set `conflictKeyOf` need updating to the new signature. Tests should pin two things. First, that `CsvAppendFixed5` and `CsvAppendNumber` match `FormatFixed` and `QString::number`, including at `INT64_MIN`, at denormals and across the channel rasters. Second, that rows written differently but equal in value conflict, while truly different ones do not, and the halfway cases conflict as the formatter rounds their ties.